The Sequence menu's Run command is shown greyed out, so there is no way to run a sequence file from the control program. Operators expect three ways in. They want to pick a ".seq" file with Run. They want to drop sequence files onto the main window. They want to start the program with a ".seq" file as its last argument, in which case the file runs without the window ever appearing and the program then exits. Each run should take place in the modal sequence dialog. Until these paths work, sequences cannot be executed against the wall from the application at all.

Today the kCmdRun entry in the menu table is marked as not landed, so build_menu shows it disabled. The start routine carries two placeholder comments, one for dropped files and one for a ".seq" last argument. start returns void, and choose_project returns nothing either. The new run dialog is a modal host for one run. It starts the run in its constructor, reports a file it cannot open, and then reports itself ended(). It drives the runner with its own timers. What is missing is all of the wiring in the main window.

I want a single entry point, run_sequence_file. It builds a RunDialog and calls exec_dialog only when the dialog has not already ended. That way a file that cannot be opened produces its error box and nothing else. The Run command becomes a file chooser with its own title and a "*.seq" filter, and the chosen file goes to run_sequence_file. For drops, I accept any drag that carries URLs. On drop I keep only the local files whose suffix is "seq" in any case, and I run them in order. The runs are deferred with a zero-length singleShot so that our modal loops do not run inside the drop handler and hold up the dragging program. I share the suffix test as is_sequence_file so that arguments and drops agree.

The argument case is the awkward one, because the program must end without showing the window. I make start return a bool that main can act on. choose_project reports whether it found a project: an .efx first argument, find_project, or a successful change into the USERPROFILE project folder. It returns false when none of these applies. Only with a project found do I try run_argument. run_argument takes the absolute path first, because changing the current directory would break a relative path. If the argument contains a slash or backslash, it changes into the file's folder. If that change fails, the window opens normally instead of running the file. start returns !project_found || !run_argument(...), so true means "show the window". The short-circuit matters here: with no project, the argument is never run. I should still check that main honours the return value.

The idle turn needs attention. A run sets the idle job to kJobRun, and the RunDialog pumps the runner from its own step timer. If idle_turn treated kJobRun as an ordinary job while a modal dialog is open, it would drive the run a second time. So kJobRun must stop the idle timer the same way kJobNone does. Its job number then only signals to other code that a run is active.

There are some edge cases. A drop that holds no sequence file is still accepted and simply does nothing. Non-local URLs are skipped. An argument without any folder part leaves the current directory unchanged. I call setAcceptDrops after the project choice, where the placeholder comment stood. The help server comment stays, narrowed to the help server alone.

Tests should cover several things. The Run menu item should be enabled. A missing file should give the "Can't open file" box and not enter a modal loop. A ".seq" argument with a project should return false and leave the current directory at the file's folder. With no project found, or a folder that cannot be entered, start should return true. Dropped mixed files should run only the sequence files, in order. The suffix check should be case-insensitive.